The idle-editor test that checks the tick passes run only when something they read has changed holds one pointer to the Randomize control for its whole run. Some of the changes it applies reshape the editor, for example a state with the morph on, which rebuilds the controls and leaves that pointer stale. The test should keep working, and keep checking the Randomize control, across changes that rebuild the editor.

Today the test looks up the control tagged kTagRandomize once with GetControlWithTag, checks that it is not null and not disabled, then loops over a table of InputChange entries. For each entry it disables that control, calls OnIdle to confirm nothing re-enabled it, applies the change, calls OnIdle again and expects the control to be enabled. When a change reshapes the editor, which is probably what a state with the morph on does, the controls are built again. The saved IControl* then points at a discarded object, so the test reads or writes freed memory and fails to observe the passes acting on the live control.

I want to keep the test logic and stop caching the pointer. A small lambda capturing this, which calls GetControlWithTag each time, is the least intrusive choice. The other option, looking the control up again only after the changes known to rebuild the editor, breaks quietly whenever the table changes. Because the rebuild happens while the change is applied, I put an ASSERT_NE against nullptr right after the following OnIdle, before dereferencing, so a rebuild that drops the control fails cleanly instead of crashing. A comment explains why the lookup is repeated. The test should still pin down that the control stays disabled when nothing changed and comes back after each change, on whichever control instance is current.